Several extension modules repeat the same two pieces of boilerplate. Each defines its own table of string slots and names and loops over it to intern them at load. And the rules for `from X import a, b` live twice: once in the module frame's import code and once in a private copy inside one module, used for imports made inside a function. The copies already differ in small ways. I want one shared definition of each behaviour that every module uses, so import semantics and error messages stay the same everywhere. Adding a new module should not mean copying either block again.

Right now `ModuleFrame::import_from` builds a list fromlist of interned names and calls `PyImport_ImportModuleLevelObject`. For each name it takes the module attribute. On `AttributeError` it falls back to a loaded submodule `<module>.<name>` in `sys.modules`. If that is missing too, it raises `ImportError` "cannot import name %S". Each value goes into the module dict as soon as it is resolved. One extension module has a private `import_names` with almost the same logic. It takes a tuple fromlist, uses `vk::getattr`, builds the full name with `%U.%U`, and fills an output array instead of a dict. Separately, at least four `module_constants` functions declare an anonymous `{PyObject** slot; const char* text;}` array and repeat the loop that keeps a slot already set, interns the text into an empty one, and returns -1 on the first failure.

These are plain duplication. The import rules are the part that matters, because drift there changes what users see as an error. I'll move `import_names` into the shared header next to `intern`, and let the caller pass `globals` explicitly instead of reading the module's static `frame.dict`. It should accept a tuple or a list, so I normalise with `PySequence_Tuple`. The frame passes a list and the function-level callers pass tuples. The lookup switches to plain `PyObject_GetAttr`, which I expect to behave the same as `vk::getattr` here, but that is worth a quick check. For interning, a small `Interned` struct plus `intern_all` taking an `initializer_list` lets every call site keep its braced table inline and drop its loop. The semantics stay exactly the same: existing slots are kept and it stops at the first failure.

`import_from` then calls the shared function instead of keeping a second copy. The shared function writes into a `Ref*` array, so the frame needs storage. I'd rather not heap-allocate for a module body import, so I'll use a fixed stack array of 16 and raise `SystemError` "too many names in one import" above that. The names come from our own generated tables, so hitting the limit means a generator bug, not user input. The full-name format changes from `%s` on the C string to `%U` on the key object. The resulting string is the same. One real behaviour change: all names are now resolved before any is bound. If a later name fails, earlier ones no longer land in the module dict. The import raises either way, so I think that is acceptable, and arguably cleaner.

The other modules need updating too. The one with the private helper drops it and calls `vk::import_names(frame.dict, ...)` in `draftrel_init`. Every `module_constants` using the slot table switches to `vk::intern_all`. The header needs `<initializer_list>`. Other modules with the same local struct pattern probably exist, and I should look for them. One module still keeps a second slot/text table after its first one, which I'll leave alone for now.

Tests should cover several cases. `from pkg import attr` binds the attribute. A loaded submodule not yet set on its package is still found. A missing name raises `ImportError` with "cannot import name". The function-level imports in `draftrel_init` return the same classes as before. More than 16 names in `import_from` gives `SystemError`. Running `module_constants` twice must not replace slots that are already set.